Removing a photo through the regular photo removal leaves the kept list of look-alikes in place. Paging through similar photos afterwards still counts the removed photo and can show it. Every way of removing a photo should make the look-alike pages be computed afresh.

Right now only RemoveSimilarMedia drops the cached "similars" entry, by deleting data_.GetFullKey("similars") after RemoveMedia succeeds. RemoveMedia itself ends with data_.Purge(id) and returns. So any caller that removes a photo through RemoveMedia leaves the kept list stale. ListSimilarMedias then keeps serving pages from that list, including the removed photo and the old total. The fix is to do the invalidation inside RemoveMedia, after Purge succeeds, and have RemoveSimilarMedia just forward to RemoveMedia. Doing it at the lowest common point means every removal path is covered and no caller has to remember a second step. If Purge fails I return its status and leave the cache alone, which matches what happens today.

The test should run both removal entry points. It builds a set of look-alikes and reads page 1 so the list gets kept. It then removes one entry from page 2 and checks three things. The file should land in the recycle bin. The recomputed count should drop to 24. The removed name should no longer appear on page 2.